When a lane is busy with a person's synchronous work, new clients can wait a long time to be accepted. That work includes file writes under the broker lock and starting the window. The accept loops and the service run share the first lane, so that work holds them up. Accepting clients should never depend on how busy a lane is, while each connection is still served on a lane.

Today `run_service_body` co-spawns `run_service` onto a strand of `lanes->executor(0)` and then blocks the calling thread on a condition variable until the completion handler stores the code. A condition variable is used rather than a future so that ThreadSanitizer sees the wait as blocking and a stop signal is still handled. The run, and with it the accept loops in `serve_until_stopped`, therefore share the first lane with each person's task. When a lane is occupied by synchronous work, accepts wait behind it. The calling thread itself does nothing but wait. I want that thread to drive its own single-threaded `asio::io_context` and run the service there. Connections and people's tasks still go out to the lanes. This also removes the mutex and condition variable: the thread now sits in `io_context::run`, which still waits in a way the stop signal can reach.

I'll put this in `run_on_service_thread`. It spawns the run, stores the code, or 14 through `self_check_failed` on an exception, and falls back to `kExitRuntime` if no code was ever set. The doc comments on `run_service`, `run_service_body` and `listen_first` have to say that accepts now wait on the service thread. On Windows the first instances are probably still made on the first lane, because a connection belongs to a lane, and that needs a look. A test should pin down that a client is accepted while a lane is blocked, and that an exception thrown from the run yields 14.